The web build offers no way to run a course that a learning package (SCORM) carries. JavaScript cannot hand the session a course's exercises, start or resume the course from the platform's entry and suspend data, open one of its exercises, ask where the course stands, or get a score for the platform. A package needs all of this to track a learner's progress.

The C exports in this file each forward to a WebSession method or a web_module function and wrap the result in `outcome`. Session calls take the session pointer, and some also take a short C string or doubles. Text longer than a name comes from `moduleInput()`, where JavaScript has placed it. WebSession now gains addCourseExercise, startCourse, openCourseExercise and courseReport, and web_module gains scormScore. Each needs an extern "C" entry point under EMSCRIPTEN_KEEPALIVE, or the JavaScript glue cannot reach it. The call table now declares up to four parameters, and scormScore uses all four.

Two calls need care. startCourse takes an optional entry, which arrives as a possibly null pointer, and optional suspend data. `moduleInput()` cannot carry "absent" text, so JavaScript passes a `hasSuspendData` flag. I pass `moduleInput()` only when that flag is nonzero and pass nullopt otherwise. This keeps an empty suspend string distinct from no suspend string at all. Numbers cross the boundary as doubles. openCourseExercise gets NaN for "the current one", and WebSession decides whether the value is a whole count. scormScore gets NaN for a missing fewestEvents. Tests should pin down that a missing suspend text and an empty one start the course differently, and that NaN opens the current exercise. They should also check that fractional, negative or non-finite numbers are refused rather than truncated.